Once a report has gone to a printer, the status bar says it was "sent to the printer" and keeps saying so whatever becomes of the job. If the print system later fails the job, an error box explains it, but the status bar still claims the report was sent. If the job vanishes from a print system that keeps no job history, it is silently taken as printed. The status bar should follow the job: it should say when the report could not be printed, and when the job merely left the print system with no word on whether it printed.

Today `PrintPaperReport` writes "<title or Report> sent to the printer <destination>" to the status bar and calls `FollowPrintJob`. That passes `ctx_.printJobs.Follow` a callback taking a failure string. An empty string returns at once. A non-empty one shows an error box naming the report and the printer, with the mouse pointer saved and restored around it. The callback never touches the status bar, so the "sent" text outlives a failure. An empty string covers two different cases: the print system saw the job print, or it simply no longer knows the job. The callback cannot tell these apart.

The print system side is changing. The job is now asked about together with its printer, and the result is a `PrintSystem::JobEnd` that carries the failure and a `left` flag. Per its header, a job the print system has forgotten is a failure when its queue is gone or when the system keeps job history (so it must have been deleted unprinted). Otherwise it is `left`, and nobody can say whether it printed. So `Follow` now takes the printer as well as the job, and the callback receives the whole `JobEnd`. I pass the printer we already hold into `Follow`.

Inside the callback, `left` gets only a status line, "<name> left the print system for the printer <printer>". There is no box, because nothing is known to have gone wrong. An empty failure returns and leaves "sent" in place, since the report did print. A real failure first sets "<name> could not be printed on the printer <printer>", then shows the same error box as before. The callback captures `iface` by reference and copies the strings, as it does now.

The status name logic, the title or "Report" when the title is empty, is written inline in `PrintPaperReport`. The callback needs it too, so I move it into a small helper in an anonymous namespace and use it in both places. That keeps the two messages in step. The error box keeps its own wording, "The report" or "The report \"title\"", because its sentence differs. I also rewrap the long margins message in `MarginsLeaveRoom`; its text does not change. The status updates are written from the callback, and that runs on the thread that asked to follow the job, so writing to the interface there is fine.

Tests should check three things. A job failed by the print system leaves the status bar at " Player Listing could not be printed on the printer kvtest" as well as showing the critical box. A job that prints keeps the "sent" line. A job dropped after the print system took it is reported as its header describes. The print-system test should also check that a printed job on a server that keeps history arrives with `left` false.